The unit tests start through a project-specific main macro, PIMLOTAN_TEST_MAIN, pulled in from a shared header. Each test should start through Qt Test's own standard non-GUI entry point instead. That makes the tests plain QtTest programs that anyone who knows Qt can read, with no house wrapper to look up.

Each test file includes "testmain.h" and ends with PIMLOTAN_TEST_MAIN(TestWordFile) or similar. What that macro does is defined in the helper header, so I need to read it before I decide on a replacement. If it only builds a QCoreApplication and runs QTest::qExec, then QTEST_GUILESS_MAIN does the same job. If it does extra setup, such as application name, locale or environment, the tests may depend on that and would break quietly. None of these tests use widgets; the slide show and drill headers say they run "without widgets". So the guiless variant fits better than QTEST_MAIN and avoids needing a display.

The change is the same in every test file. I drop the testmain.h include, add <QTest> in the Qt include group, and swap the macro name. The "#include ... .moc" line at the end stays. Other test files probably use the macro too, so I'll grep for it. Once no file includes testmain.h, I can delete it and any build reference to it. To check, every test target should build and pass headless, and nothing should still include testmain.h.